The parloo-sim entry point does not follow the project's formatting conventions. The signal handler sits on four lines, and the usage message and the account-listing output line both run past the line-length limit. Reformat the file to match the house style so it passes the format check and reads the same as the rest of the code. Behaviour must not change.

The file now has onSignal written as a full braced block just to set g_signalled to 1. The usage() call to fprintf carries one long string literal, and the loop over sim.world().accounts streams email, password, name and id in a single overlong statement. None of this is wrong at runtime, but it does not match the formatter's output. The formatter probably allows short functions on one line and enforces a column limit, so a format check would flag these spots.

I'll collapse onSignal to a single line. I'll split the usage text into two adjacent string literals, breaking right before "[--endpoints-out FILE]". Adjacent literals concatenate at compile time, so the message stays byte-for-byte the same, and I must keep the trailing space after "SECONDS]". The account output line wraps after "id ", and the stream chain itself is untouched. No test changes are needed beyond the usage text staying identical. If a test compares that text exactly, it should still pass.